The registry tests depend on a test-only raw registry helper, and one test even opens the sandbox's SQLite file to count rows. That ties the tests to how the sandbox stores its data, and the same seeding and inspecting code lives in more than one place. The sandbox should be the one place that can seed a key or value and report on keys and values. The TRegistry tests should also get shorter: drop the columns and helpers that can be derived, and keep the same behaviours pinned without repeating the same checks.

Today the TRegistry test seeds data with rawregistry::set, checks keys with rawregistry::keyExists, and reads results back with rawregistry::get. The TRegIniFile test goes further and opens the sandbox database with sqlite3 to count rows in reg_values. Each test depends on the sandbox's storage layout through a side channel. I want the sandbox itself to own the raw access: static helpers on RegistrySandbox to set a value, read one back with its type, bytes and a status, check that a key exists, and encode a dword. Then RawRegistry.h can go, and the sqlite include and link in the tests probably can too. That still needs checking in the build files.

In the TRegistry file, the data tables have grown columns that follow from the others. In openPath, the activeMarker helper guards ReadValueText with HasValue. The readValueText "missing" row already pins a missing value as reading back "" with no error, so I can call ReadValueText("Marker") directly. The createFails column can be a leading "!" on the path, stripped before the call. The exists column can go too. The only key whose existence matters is Software\A\C, and it must exist exactly when the open succeeded on a path starting with "C". One subtlety is that QString::remove works in place, so after the call the "create fails" row's path reads "C" with result false. The final check then expects the key to be absent, which is what I want. The FaultInjector moves out of the inner scope, so it stays active through the existence check. I should confirm keyExists does not go through the faulted create operation.

createPath does not need a table. One success case, New\Deep below Software, checks the key exists and that the created handle was released, so the open-key count stays at 1. One failure case under an injected RegCreateKey error pins the message "Failed to create key \Software\X", with the path given as written, leading backslash included. The old rows for an existing key and a leading backslash on success add little over openPath's rows, which already cover the leading backslash. I also drop the check that the active handle is unchanged. That does lose some coverage, so I accept it knowingly.

Making raised return a QString lets every comparison drop the fromStdString wrapping. In readValueText, "has" is just whether bytes is non-null. The plain "text" row duplicates "zero byte inside", which already shows text read up to the first zero byte. The repeated "Invalid data type" message becomes one local.

For writeValueText, I seed the old value as a DWORD with empty bytes instead of dword(5). That is legal, since reading no bytes succeeds whatever the type. On failure, from an injected RegSetValue error or from having no active key, the stored value must still be type RegDword with empty bytes. On success it must be RegSz with the exact bytes. The "empty text" success row is told apart from a failure by type alone, so both the type and the bytes checks stay. The expected error follows from setFails || !active, so that column goes.

The other tests switch to the same helpers. TPersWindow's save table should compare literal numbers for the closed frame instead of bound names. TRegIniFile's first-start test should assert that CurPath, Filename, KeepSize and the default value are absent under the base key, by their nonzero status, instead of counting database rows.